The gallery tools that render test screens to PNG carry two private, nearly identical copies of the code that saves a full screenshot and saves an enlarged crop of the screen. The test-card gallery also draws its bevelled frames with a hand-written routine instead of using the window toolkit, so the card can drift from what the real windows look like. I want one shared set of output helpers used by both galleries, and the card's bevels drawn by the toolkit itself. Output file names and printed paths should stay as they are.

Right now the window gallery has its own anonymous-namespace write_shot and write_closeup. The test-card gallery has write_card and write_zoom in its own anonymous namespace. The pairs do the same job. The shot helper builds dir + "/" + name, calls headless::screenshot, and prints the path. The closeup helper presents the frame into a kScreenWidth by kScreenHeight buffer, copies a w×h region into a buffer s times larger in each direction by integer-dividing the destination coordinates by s, writes it with headless::write_png, and prints the path. Only the local names and the buffer size expression differ. One difference is real: the card version passes kScreenWidth * kScreenHeight without a size_t cast. The copies can already drift, and a fix to one would be missed in the other.

I plan to move one copy into a shared header, gallery_output.h, which both gallery sources include. I'll keep the card names, write_card and write_zoom, since their names say what comes out. The window gallery then calls write_card where it used write_shot and write_zoom where it used write_closeup. The arguments stay the same: frames at 4,14 size 120×62 scale 6, buttons at 14,154 size 180×100 scale 4, menu at 5,34 size 240×134 scale 3, player panels at 5,380 size 400×90 scale 2. I'll also look at whether the window gallery's other includes, like <vector>, are still needed once its helpers are gone. I'm not touching that yet.

A function-local lambda or a macro would not help, because the two helpers live in different translation units. A small shared header is the least machinery. The helpers may be defined inline in the header or declared there and defined in one source file. Either way they must not sit in an anonymous namespace inside the header in a form that gives the linker duplicate definitions. I still need to check the build file, in case a new source has to be added to the tool target. The shared zoom should keep the size_t casts so the buffer arithmetic can't overflow int on wide crops.

The second part is draw_bevel in the card code. It sets light 12, dark 4, face 9 and panel 8 by hand, draws the double bevel, fills the face, and optionally draws an inset panel 10 pixels in. That's a copy of what Windw::DrawWindow draws, and the point of the card is to show the toolkit's look. So draw_bevel will build a Windw from x, y, w and h, cast to int16_t, pass 1 or 0 for the panel flag and 0 for the last argument, and call DrawWindow. That needs toolkit/windw.h in the card file. The comment should say that this draws without saving the screen under it. I still need to confirm that the last constructor argument is what turns off saving the background. If it doesn't, every card bevel would allocate a save buffer for nothing. I also need to check that no destructor redraws what was under the window when the temporary goes out of scope.

Edge cases to keep in mind. The zoom crop has no bounds check, so callers must keep x+w and y+h within the screen. All current callers do, and I won't change that. If the toolkit's colours or panel inset differ from the hand-drawn ones, the card will change, and that is intended.

For testing, run both galleries into a temporary directory. Check that each expected PNG name is printed and written: frames-buttons, frames-closeup, buttons-closeup, ok-message, error-box, fatal-box, query, quit-question, file-name, entry-info, menu-panes, menu-closeup, player-panels, player-closeup and fatal-screen. Check that each closeup's dimensions equal w·s by h·s. Compare the card output against a Windw drawn directly so any difference is caught.